The server window shows an "Info" notice, and it should come back when the user returns to the server window from some other window. It should not come back after the user only used the window's own context menus, chose Select All in the received log's menu, or dismissed the window's own warning box. Those are not a real return from elsewhere, and a notice then is noise. Today nothing pins down which of these cases bring the notice back. The behaviour needs a test for each case so that it stays right.

The window test file already covers the first notice in serverNotice and its absence in a client in noNoticeInClient. It does not cover what happens when focus leaves the server window and returns. The risk is easy to miss. Qt reports activation changes for the window's own popups and modal boxes as well as for other top-level windows. If the notice logic probably reacts to any loss and regain of activation, it fires after a context menu or our own warning box too. I want a data-driven test, noticeAfterOtherWindows, with one row per kind of excursion, and a boolean saying whether the notice is expected.

The rows drive real interaction rather than faking activation events. One row opens the context menu of txtStringData and leaves it with Escape. One row puts text in txtReceived, opens its viewport's menu, picks Select All, and checks that the text really got selected, so the row proves the menu did something. One row sets txtLongData to 99999999999, presses cmdSend_0, and closes the warning box that appears. The last row shows and closes a separate QWidget. I declare that widget before the branches so it lives long enough. The shared helpers need a right-click opener that waits for QApplication::activePopupWidget, and a keyboard chooser for menu items. Because the test needs the line and plain-text edit classes, I also need their headers.

There are edge cases. A popup may still be closing when I reactivate, so I wait until no popup is active. Then I activate the window and wait for it to be active before looking for a box. I wait 2000 ms when a notice is expected and only 500 ms when not, which keeps the negative rows cheap. I also compare the box title with "Info" so that a stray warning box cannot count as the notice, and I close whatever appears so later rows start clean.

The offscreen-ish unit test cannot prove behaviour under a real window manager. So the round-trip test that drives real copies through xdotool also needs a case where the notice comes back. Its helpers need to activate windows through the window manager rather than only set focus. What the tests must pin down is simple: only a genuine return from another window brings the "Info" notice back.